Mail rows that the server refused one at a time are held until --retry-now, but the queue status listing never says so: they look like ordinary waiting rows. The status should mark each such row as refused alone and show the refusal reply. Separately, the error for a group with no sender address should read more plainly.

Right now MailQueueStatusText reads only the queue and its per-recipient state, so it prints attempts and next try for every unsent row that has a recipient. Rows that the digest-splitting path refused on their own are recorded in AutomationServer_EmailRowState with a Refusal, and the listing never consults that table. I am going to join that table in the status query, keyed on the email ID and limited to rows with a non-null Refusal. When a row has one, it prints as "refused alone: held until --retry-now" together with the refusal as the last reply, and the normal attempts line is skipped. The status function also has to make sure the row-state table exists before it queries.

In the digest-over-the-size-limit test, one mail is held back. The test should check that the status line for that ID and list@client.test includes "refused alone". The sender-address error text is changing to "...and so is the company's...", so the expected substring in the empty-sender case has to change with it.